The Python module's fitting registration is an empty stub, so none of the C++ fitting routines can be called from Python. Users need plain least squares, plus regularized linear fitting with optional penalty matrices, weights and a small ridge term, callable as `ols` and `fit_regularized_linear` with sensible defaults.

Right now `register_fitting` only discards its module argument, so nothing fitting-related reaches Python. I'm exposing `ols` and `fit_regularized_linear` through lambdas rather than binding the C++ functions directly. `ols` is simple: take `X` and `y` as Eigen matrix and vector and forward them. The regularized fit takes its penalty matrices as `const MatrixXd*`, which pybind11 can't map from `None` cleanly. So I accept `R1` and `R2` as `py::object` and use `optional_matrix` to fill local storage and return either a pointer or null. I need to check that this helper in the bindings header behaves that way. The locals `r1` and `r2` must live until the call returns, which they do inside the lambda.

Defaults matter here: `R1` and `R2` default to None, both gammas to 0.0, and ridge to 1e-10. I need `fitting.hpp` included. Tests should check that `ols` matches numpy lstsq, that the regularized fit with both R1 and R2 as None and zero gammas gives nearly the OLS result, and that passing a penalty matrix with a nonzero gamma shrinks the coefficients.